Each fuzz target that runs a reader checks a failed result by hand: that the error text starts with one of the reader's own messages, and that the failed result holds only the error and nothing of the value. The YAML target has its own prefix helper for this, and other readers would need to copy it. This check should live once in the shared fuzz support header, so that every reader's target applies the same rule with just its own message list. The host-tree builder in that header should also build its zeroed records more plainly.

Today the shared fuzz header has `SameTree`, `Violated` and the `HostTreeBuilder`, but nothing about reader failures. The YAML target builds the rule from its own `IsReaderMessage` over a fixed prefix list, then checks `result.size() != 1`. If JSON or another reader got a target, that pair of checks would be written again, and the copies could drift apart. I want one inline function in `vyn::fuzz` that takes the `BindingResult` and a brace list of prefixes. It returns false when the result is ok. When the result failed, it reports "a failure without a reader message" if no prefix matches `ErrorText()`, reports "a failure kept part of the value" if the size is not 1, and returns true so the caller can stop. An `initializer_list<string_view>` lets each caller write its list inline at the call site. That needs `<initializer_list>`. I also need to check that `<algorithm>` is reachable for `std::ranges::none_of`. The YAML target then drops its helper and calls this one with the same prefixes.

The violation messages must stay word for word the same. Otherwise findings from before and after the move would not group together.

While I'm in the header, I'll tidy the builder. `Ref` memsets a `HostValue` and then sets the pointer and count one field at a time. Value-initializing it and assigning a `HostValueRef` as a whole is shorter. Since the reference is probably the payload's largest member, it still sets the whole union.

In `Record`, each `HostMember` is memset, filled in, then copied with `push_back`. Creating it with `members.emplace_back()` gives a value-initialized member in place. The reference to it stays valid through `Record(in)`, because that recursion builds its own local vector and nothing else is added to `members` until the next loop pass.

`Keep` can place the block into `blocks_` directly. `make_unique<uint8_t[]>` already zero-fills, so the extra terminator byte of a text is NUL without writing it by hand. When size is 0 the memcpy is still skipped. The include order also moves to alphabetical.

For tests, the YAML target should behave exactly as before. It still accepts every prefix in its list and still flags a failure whose size is not 1. The host trees the builder makes should compare the same, texts should still end in NUL, and empty blocks should still be fine.